When an automation script cannot run, today it stops without a word: a missing file or a first line that is not VERSION,1 gives no message, so cron users see nothing. Worse, a misspelt keyword such as HTLM is silently skipped and the rest of the script runs as if all were well. A script that is not run should say why and name the file. Any keyword the interpreter does not know should stop the script with 「不明なコマンドです: 「…」」. Empty lines, lines of only commas and blanks, and REM comments should keep doing nothing.

Right now the interpreter quietly passes over any line whose first field it does not recognise. The old test relies on this: a line like " open,leading blank is no keyword" sits next to REM and empty lines, the script completes, and no message appears. RunScriptFile also returns NotRun for a missing file or a bad first line, and the only messages in that test come from the earlier runs ("表示できません" and "自動処理を中止します (line=2)"). The not-run paths say nothing.

Skipping unknown lines is the real problem. A live-results script with a typo in HTML or CHART3, or a stray blank before a keyword, goes on publishing half its pages, and the operator never learns that a step is missing. I want an unknown keyword to stop the script like any other error of the line. The existing path already reports "自動処理を中止します (line=N)", so the stop reuses that, with "不明なコマンドです: 「HTLM」" in front of it. Matching stays exact: " HTML", "HTML ", " REM", "REMARK", full-width ＨＴＭＬ and the non-existent CHART3 all stop. I am deliberately not trimming fields or folding width, because guessing what a misspelt line meant is the same silent behaviour in another form.

That makes the line between "does nothing" and "unknown" important. Empty lines, lines made only of commas, spaces or tabs, a bare REM, "REM,x", and "rem 例: a, b" must all still count as nothing to do. So a REM followed by a blank and free text is a comment whatever its case, but REMARK is not. A second VERSION,1 later in the script also does nothing. Several older tests used a bare "REM" as a filler line to push a later command onto line 5 or to give CLICKEXIT a following line. Those uses still work, but I will switch them to "," so the tests also cover the comma-only case and do not depend on REM parsing.

For scripts that are not run, the message names the file and the reason: "スクリプトを実行できません: <path> (1行目が VERSION,1 ではありません)" for a bad first line, both for a leading empty line and for VERSION,2, and "(ファイルがありません)" for a missing file. In an offscreen run these messages go to stderr with a "SplitDuel: " prefix and exit status 1, so cron mail carries the reason. Files saved with a UTF-8 BOM or with bare CR line ends have to run cleanly, because other editors save them that way. That still needs checking in the file reader.

Alongside this, the automation hooks for the analysis window and the output dialog take the command already split into its fields as a QStringList instead of one text. Splitting once in the interpreter and handing over the fields avoids each target parsing commas again. The TargetLog helper in the tests joins the fields with "," so the logged strings stay comparable to what the tests expected before. Every place that installs these hooks has to move to the new signature, and that still needs a look across the project. The same work gives failed writes and copies a named reason, such as the LAPCOPY messages about a missing loaded file or missing folder.

The tests should pin down the exact message texts, the order in which they come (the reason before the line-numbered stop), that each misspelt variant returns Stopped while the comment and comma lines return Completed, and that no host command runs in either case.